Saving the port settings file has two problems. First, an existing Config.ini keeps whatever permissions it already had. If someone once made it readable by others (0644), every save leaves it that way, when the file should belong to the user alone. Second, a failed save only returns a bare errno number, so the settings code would have to turn it into words itself. Saving should leave the file no more open than the intended mode, keep tighter permissions the user chose, and report failure as a yes/no answer with a Chinese reason the window can show. The old file must stay untouched on failure.

Today ReplaceFileAtomically resolves the path with ResolveOwnLinks and refuses some targets: another user's link gets EPERM, and anything that is not a regular file gets EISDIR or EEXIST. It then calls ReplaceResolvedFile, which runs fchmod with target.mode & 07777. So an existing file keeps its bits exactly, including group and other read. I want the settings writer to take a mode, here 0600, and let an existing file keep only the bits that fall inside it. I therefore give ReplaceResolvedFile a keptMask and apply target.mode & keptMask & 07777. A 0644 file becomes 0600, and a 0400 file stays 0400. Its default of 07777 keeps any other caller behaving as before. The simpler option, always running fchmod to nMode, would loosen a file the user made read-only, so I use the intersection.

For failures, the replacement is WriteFileAtomically, which returns bool and fills strError through SystemErrorText. The checks become one chain that carries a single error value, so the message is set in one place rather than at each early return. Translating in the settings layer would mean every caller repeats that work. A null strError has to be allowed, because some callers only care whether the write worked. New files are still created with nMode less the umask. Any remaining callers of ReplaceFileAtomically need a look, since that name goes away, and the header comments have to describe the new contract.

The tests should pin down several things. Under umask 022 a new file comes out 0600. A 0400 file survives a save as 0400, and a 0644 file comes back as 0600. The content is replaced, and only Config.ini is left in the folder. A folder and a fifo at the name are refused and keep their text, probably "同名的文件夹已存在" and "文件已存在" from SystemErrorText. A write cut short by RLIMIT_FSIZE returns false with a non-empty reason and leaves the old content in place.